When Deep Zoom is on, "fit picture to window" takes the centre and magnitude from the record's stored texts. The record can hold those texts cut short, so the fitted view can move slightly from what is on screen. The fitted view should use the full-precision centre and magnitude of the view actually shown.

Right now FitPictureToWindow starts from the record once something has been drawn, that is, when record.State is not RenderState::None. It then fills fields.realPart, fields.imagPart and fields.magnitude from record.RealPart.Str(), ImaginaryPart.Str() and Magnitudo.Str(). The record can hold those texts cut, so at deep magnitudes the refit loses digits and the centre drifts. The other navigation paths (pan, wheel zoom, the zoom tool, the pointer readout) are moving to drawing.ShownFields(), which gives the texts whole. This function should read from the same source so that every path agrees on what "the view on the screen" is.

The change is narrow. Inside the same State check I take realPart, imagPart and magnitude from ShownFields() instead of the record. Width and height still come from the window size, and with nothing drawn the Parameters window's texts are still used. A test should fit a deep view whose centre text is longer than the record keeps, then check that the written centre and magnitude match the shown texts exactly.